A project file where a value is a lone "!" at the very end (for example `km: !`) does not survive a save. The writer emits `!! ""`, which then fails to read. Saving should produce text that reads back as the same tagged empty string, not as null, and a second save should write the same text.

Today emitTag skips the tag only when it is empty, "?" or exactly "!". Otherwise, if the tag starts with the "tag:yaml.org,2002:" prefix, it strips that prefix and emits a SecondaryTag with the remainder; any other tag goes out as a VerbatimTag. emitNode double-quotes a scalar when its tag is "!" or needsQuotes says so. The comment I'm adding records that yaml-cpp reads a lone "!" at the very end of the text as the bare standard prefix. That tag isn't "!", so the remainder is empty and we write "!!" followed by a double-quoted empty string. That output doesn't read back.

I'll treat the bare prefix the same as "!", as a non-specific string tag, in both places. The tag gets dropped and the value is forced to double quotes, so it reads back as a quoted empty string tagged "!". I'll hoist the prefix into a shared constant so both checks agree. The test reads "name: app\ndatabase:\n  km: !", writes it, and rereads it. It should confirm km is a scalar, empty and tagged "!", not null, and that rewriting gives identical text.